The felt table themes, light and dark, have no check that their text is legible. The classic yellow table already has a test holding its names, counts and table text to 4.5:1 contrast against the tile. Nothing makes the same promise for the felt. On the felt, the labels and status line sit directly on the cloth, and the names and counts sit on a translucent plate over it. I want a guarantee that every word on both felts reads at 4.5:1 or better, so a later colour tweak cannot quietly make the table hard to read.

The table's colours now come from TableTheme, which has classic(), feltLight() and feltDark() variants. The old free functions nameColour, countColour and tableTextColour in boardlayout are gone. Their values live on in TableTheme::classic(), and the existing classic contrast test reads classic.name, classic.count and classic.label. The felt themes carry their own label, status, name, count, plate, points, feltMiddle and feltEdge colours, and nothing checks them against each other.

I want a test that runs over both felt themes and, for each, over both ends of the felt gradient, feltMiddle and feltEdge. Text has to read anywhere on the cloth. The test uses the WCAG relative luminance, with the 0.03928 linearisation threshold and a 2.4 exponent, and the (lighter + 0.05) / (darker + 0.05) ratio. Unlike the classic test, I can't just compare against the darkest pixel of a tile image, because the felt colours are theme fields. So I compute directly from the QColors. Label and status sit straight on the felt. Name and count sit on the plate, which carries alpha, so I composite the plate over each felt colour with a plain alpha blend before measuring. Otherwise a see-through plate would be judged as if it were opaque.

The round's points pill shows white text on theme.points. That check doesn't depend on the felt colour, so it repeats harmlessly inside the inner loop, and I add a message so a failure is identifiable. A SCOPED_TRACE naming the light or dark theme tells me which one failed. The file needs <cmath> for std::pow. If any existing felt colour fails 4.5, I tune that theme value rather than relax the threshold.